When I run `corvale analyze` a second time into the same output folder with different settings, the folder ends up mixing two analyses. The new run writes its own set of figures and data files, and those depend on which parameters are fixed. The old figures that the new run does not rewrite stay beside the new ones, and they show settings that were never measured this time. Re-running into the same folder should leave only the current analysis. The user's own files in that folder must be left alone. If the new run fails, the earlier results must stay intact. When the analysis starts from a `--state` or `--preset`, the report should say where the settings came from.

Right now `RunAnalyze` prepares the output folder and stages every figure, CSV and the report. It then commits them over whatever is already there. Nothing ever removes a file. That was fine while every run wrote the same file names. But the plan depends on the pins: fixing a parameter drops or changes figures. A second run with other settings therefore overwrites some names and leaves others from the first run. Those stale PNGs sit next to a report that no longer links to them, and they look like part of the current measurement.

I could delete every .png and .csv in the folder, but the folder is the user's choice and may hold their own files. The earlier report.md already lists exactly what our previous run wrote, through its markdown links. So I'll read that file and collect the link targets. To avoid trusting a report.md we didn't write, I'll accept it only if it starts with the heading we write. I'll move that heading into one constant, `kReportHeading`, so `Report` and the check cannot drift apart. From the links I'll keep only names ending in .png or .csv that contain no slash and don't start with a dot. That keeps the deletion to plain files directly in the folder. If a link has no closing parenthesis, it yields an empty name, and the length check throws it out.

Timing matters. I read the earlier list right after `PrepareFolder`, before anything is written. While committing the staged files, I strike each one's name from the set, taking its `Destination()` with the directory prefix cut off. After `report->Commit()`, I unlink whatever remains. A run that throws partway never reaches the unlink loop, so the earlier analysis stays whole. Before unlinking I `lstat` the path and remove it only if it is a regular file. That leaves symlinks and directories with those names untouched. Unlink failures are ignored, because the new results are already in place.

The report text changes too. The command layer now accepts `--state` and `--preset` and fills the new `startedFrom` field on `AnalyzeRequest`. In that case every parameter is fixed, so the sentence should read "Settings from …, with every parameter fixed: …" instead of claiming the values came from the command line. The command-line wording remains for the plain-options case.

Tests should pin down several things. A second run with a different pin set removes the figures that only the first run made and keeps the shared ones. An unrelated PNG in the folder survives. A report.md without our heading causes nothing to be deleted. A run forced to fail leaves the earlier files and report in place. A symlink named like an old figure is not removed. Finally, the report names the state or preset when one was given.